The present test checks changes at block edges and at the screen's edges, but it never covers a block that straddles the end of one row and the start of the next. It should, so that a change just after a row boundary still shows as a full conversion.

The test writes one colour at a time into g.FrameScreen at kPresentOffset plus a chosen pixel. After each write it calls present() and expects differs() to be empty, in both the small 320 x 200 case and the other case. Today the pixels are 0, 27, 28, 29, 319, kScreenPixels - 4 and kScreenPixels - 1. Pixel 319 ends row 0, but nothing probes the start of row 1. The block that holds 319 probably runs on into row 1 when the row width is not a multiple of the block size. A bug that ties change tracking to rows instead of to the flat pixel stream could get past the test.

I am adding 320, 323 and 324 to the list. Pixels 320 and 323 sit inside the block that spans the two rows, and so does 324. I am updating the comment to match. The colour counter just keeps counting up, so every write stays distinct.